SpeechFollower reports two figures for the current recognition run: seconds of audio decoded and thread time spent decoding. The audio-seconds figure is no longer wanted. Drop it so the class reports only the decoding time and stops carrying state nobody reads.

Today decodedAudioSeconds() returns m_analyzer->audioSeconds() while a recognizer is live. After teardown it returns m_decodedAudio, which tearDownRecognizer() copies from the analyzer right after cancel(). The same pattern is used for decoding time through m_decoding and decodingSeconds(). I am removing only the audio-seconds half, meaning the accessor, its cached member and the copy in tearDownRecognizer(). I am not reworking the caching scheme, because decodingSeconds() still needs it. Snapshotting after cancel stays as it is for m_decoding.

The header comment currently describes both figures. I will reword it to cover only the thread time spent decoding. Any callers of decodedAudioSeconds() need a look, probably a stats display or a test, because they will stop compiling. I also need to check whether SphinxRecognizer::audioSeconds() has any other users before deciding to keep it. A test should confirm that decodingSeconds() still returns the live value during a run and the snapshotted value after tearDownRecognizer().